When an MPRIS client calls OpenUri with something that isn't a local file, such as an https address, the player ignores it and sends back a normal, empty reply. The caller cannot tell that nothing was opened. Such a call should fail with a NotSupported D-Bus error that names the URI, and the playlist should stay untouched.

Right now MprisPlayerAdaptor::OpenUri returns early as soon as the QUrl is not a local file. Since the slot returns void, QtDBus replies with success, and a client like dbus-send reads that as "opened". The fix is to take the incoming QDBusMessage as a second slot argument. For a non-local URI I mark it with setDelayedReply(true), then send call.createErrorReply with QDBusError::NotSupported and a message that quotes the URI. Marking it delayed stops QtDBus from also sending its automatic empty reply. The error has to go out on the service's own connection, so MprisService needs a Bus() accessor. A separate signal or a bool return wouldn't help, because MPRIS defines OpenUri with no return value, and an error reply is the only thing a client will see. Local files still go through CopyDataReceived as before.

The existing test that checks start() returns nullptr on a missing bus can also cover this. It runs dbus-send with --print-reply, asking for https://example.org/song.mp3, and waits for the process to end. It then checks that stderr contains "NotSupported" and that MusicInfoMng().GetCount() is still 0. That pins down both halves: the caller sees the refusal, and nothing is added to the list.